On Linux, thread and process priorities are set as fixed nice values: the process is moved to 5, below-normal threads to 7 and above-normal threads to 4. An ordinary user can only raise nice, so any of these that is lower than the current nice fails quietly. The relative order we care about, with load threads below everything else, is then lost, and a process started at a high nice is even pulled back toward 5. Priorities should be relative to the nice the process was started with and only ever move downward in priority. Separately, an exception escaping a thread body should reach the configured failure handling, not unwind out of the thread entry.

Today `nice_for` returns absolute nice values: 7 for BelowNormal, 5 for Normal and 4 for AboveNormal. `set_process_priority_below_normal` calls `setpriority` with who 0 and the Normal value, and `set_current_thread_priority` sets the thread straight to the mapped number. The comment claims raising priority needs no privilege because it never drops below the starting nice. That does not hold. Once a thread is at 5, asking for 4 lowers its nice, which an unprivileged process may not do, so AboveNormal silently fails. A process launched at, say, 10 is asked to go to 5, which also fails or, with privilege, raises its priority when it should lower it. The intent was always relative: the process a bit below where it started, and load a bit below that.

I will make it relative to a base. `set_process_priority_below_normal` reads the calling thread's own nice, adds 5, clamps to 19, sets it, and stores the result it reads back into an atomic `g_base_nice`. That way a clamp or a refused call is reflected in the real value. It runs on the main thread before others start, so they inherit it. If the process never calls it, `base_nice` lazily takes the first caller's own nice and publishes it with a compare-exchange, so concurrent first callers agree on one value. INT_MIN marks "not yet set".

The mapping becomes base for Normal and AboveNormal, and base plus 2 for BelowNormal, clamped at 19. I considered keeping an AboveNormal slot below the base, but that is exactly the privileged direction, so AboveNormal simply equals Normal. The order that matters, load below the rest, comes entirely from raising nice. `set_current_thread_priority` only calls `setpriority` when the thread's current nice is below the target. A thread that is already lower in priority stays there, and we never attempt a move that would fail.

There are some edge cases. `getpriority` returns -1 both as a valid nice and as an error, so `own_nice` clears errno first and returns an empty optional only when errno was set. When reading our own nice fails in `set_current_thread_priority`, I default to INT_MIN so we still try to set the target. When computing the base, I default to 0. Clamping matters near the top: a process started at 17 gets base 19, and below-normal also lands at 19, so the two collapse but never exceed the limit. Per-thread nice needs the tid, which is why it goes through `syscall(SYS_gettid)` rather than who 0.

On the other concern, `thread_entry` now runs its whole sequence (naming, moving the body out, calling it) inside `run_thread_body`. The header documents that it routes an escaping exception to the failure handler, or std::terminate, and is noexcept. The Windows entry gets the same wrapping. Where `run_thread_body` and `set_thread_failure_handler` are defined still needs a look, along with whether start-up registers a handler. The new headers, atomic, cerrno, climits and optional, come in for the base nice and `own_nice`, not for this.

A test should run on a fresh std::thread and record its starting nice. It should check that AboveNormal and Normal leave the nice unchanged and that BelowNormal gives min(start + 2, 19). Then asking for AboveNormal again must leave it at that raised value, proving we never try to lower nice. It is Linux-only, so the test guards on not _WIN32 and pulls in the resource and syscall headers.